When the port's name is long, the status-bar panel cuts off its end, so the link state, the red "REC" marker and "CS log off" disappear from view. The end of the text should stay visible whatever the panel's width, with the full text still available.

Today ShowLink turns the status text straight into rich text for FPanel and puts the same text in the tool tip. The panel's size policy is Ignored, so a long port name never widens the window, but QLabel then clips on the right. That drops exactly the part a technician needs: the state, "REC" and "CS log off". So I shorten the middle of the text with QFontMetrics::elidedText and Qt::ElideMiddle. The end survives and the tool tip keeps the whole text.

Eliding depends on the panel's current width, so I keep the raw text in a QString member (FLinkText) and redo the elide on every resize. An event filter on FPanel handles that, and the header needs an eventFilter override and a small helper for it. I take two average character widths off the room because the bold REC is wider than the metrics suggest. Before the panel has been laid out the room can be zero or less, and then I show the full text. PanelText now takes a QString, so it escapes the elided text, and "  REC" still gets its colour. A test should check that a narrow panel keeps the text's end and the REC span, and that a resize changes the elision.